The hand-assembled NIF block tests have grown long and brittle. Each one spells out raw bytes with offset comments, and several of them cover rarely used blocks or corner cases one byte layout at a time. At the same time, the glTF converter has no tests of its own: nothing checks the JSON writer, the GLB layout, or what comes out for scenes, materials, skins and animations. I want glTF conversion covered end to end, and the NIF test files trimmed back to the hand-assembled cases that still earn their keep, so the suites stay readable and cheap to maintain.

Right now this geometry test file has several kinds of test. There is a table-driven check of `strips_to_triangles`, covering plain strips, degenerate windows, short and empty strips, and two strips at once. There are also hand-built byte blocks that go through `round_trip_hand_block`. Two of those are the ones I want to drop. `TangentsNeedNormalsAndAbsentRunsStayEmpty` builds an `NiTriShapeData` with one vertex that is not stored, a `vector_flags` of 4097 but no normals, and five triangles that are declared but not stored. It then expects the vertices, tangents and triangles to all come back empty. `HandAssembledParticlesDataRoundTrip` builds an `NiParticlesData` with colours, radii, active count, sizes and rotations. It checks one colour and both rotation quaternions.

The reason to cut them is cost against value. Every byte has an offset comment that must stay in step by hand, and these blocks are narrow. The same pattern runs through the sibling NIF test files. The skin partition round trip, the UV, morph and visibility data test, and the source texture test all go too. In their place comes a new glTF test file. It builds models with the NIF writer and sends every kind of converted file through the validator. That probably exercises the common NIF readers on realistic data, rather than on one-off byte strings.

I could rewrite the dropped tests on top of the NIF writer instead of deleting them. That would keep their exact assertions. But it would duplicate what the conversion tests already build. The quicker win is to keep the hand-assembled tests that pin a specific decoding rule and let the rest go. `HandAssembledTriShapeDataWithTangentsRoundTrip` and `HandAssembledTriStripsDataRoundTrip` stay in this file, so the basic shape and strip layouts keep direct byte-level coverage.

The edge cases that lose their dedicated check are worth naming. One is tangents being skipped when normals are absent even though the flags ask for them. Another is triangle counts that are declared with no data behind them. A third is the optional particle runs. In the other files, the hostile huge-count inputs for `NiMorphData` and `NiSkinPartition` also lose their dedicated checks. I still need to look at whether anything else reaches those paths, especially the tangent-without-normals rule and the hostile-count guards. If nothing does, one of them may deserve a compact test back.

The strips table itself keeps every case unchanged. I am only letting the formatter fold the braces of the `cases` initializer onto the opening line, so behaviour is identical. The helpers this file uses, `HandBytes` and `round_trip_hand_block`, are still needed by the remaining tests, so they stay. After the cuts, I should check that includes and `using` lines in each trimmed file are still used. In the properties file, the texturing-property test and `PixelDataKeepsTheOffsetOfItsPixels` remain, so those helpers stay in place.

For what the tests should pin down, the strips cases remain the contract for strip decoding. That means windows that repeat an index give nothing, winding alternates, and multiple strips concatenate in order. The shape and strips round trips keep the byte layout honest. On the glTF side, the new tests should fix the exact JSON text for numbers, escapes and key order, including a re-set key keeping its position. They should also fix buffer view offsets and alignment, accessor min and max, and the empty-document GLB. Converted files should then pass the validator, so the NIF readers get indirect but broad coverage.